The stereo plug-in's window frames describe only one engine. They never say which stereo mode is playing or at what width, and in Left / Right mode the right channel's partials are missing. The window should show the stereo picture the plug-in actually plays.

Today window_link_write takes, besides the link and the notify sequence, only the left engine, the run peak and the sample count. It hands the engine to frame_source_fill, and checks the room left in the host's notify buffer against a fixed morvane_frame_event_size(). So a stereo instance sends the same mono frame the mono plug-in sends. The frame source has to learn about the stereo field. Rather than passing a separate "is stereo" flag plus the right engine, I pass a const stereo_field pointer that is NULL for the mono plug-in. The field already knows the mode and width, and the left engine stays as the engine argument.

That changes the header declaration here and its definition. The room check becomes morvane_frame_event_size(frame_source_stereo(field)), because a Left / Right frame is probably larger. If the buffer is too small, the frame is still dropped and the sequence stays valid. run() and inline_picture_run need the field too. Tests should pin mono frames as unchanged with NULL, the mode and width reported for stereo, right-channel partials present in Left / Right, and a buffer that only fits a mono frame dropping a Left / Right one.